In the arrangement file window, Load Arrang, Load Styles and Load Prog report they are finished as soon as the data is handed to the MIDI output, though a bank can take several seconds to actually leave. The status text vanishes at once, and the loaded file name and the user records are set while the instrument is still receiving. A waiting row click or find-by-ID goes on too early. A second click can send the same data again, and closing the window cuts the transfer short. Each transfer should count as done only once its data has left.

Today CommLoadArr_Click calls TxArrBank and, right after, LabelArrShow, StatusMsg(0) and puts TimerLoadArr back at rest. It then resumes whatever was waiting: the row click held in TimerList1 at ListAfterArrLoad, or the find chain. Load Prog's PrgFileSend case sends with TxPrgBank and then calls LabelPrgShow, PrgUserShow and LoadPrgEnd(true) at once. Load Styles ends with LoadStyEnd as soon as the last group is queued. All three treat "handed over" as "arrived", and the output can take seconds to drain. So the status line clears early, the main window names a file the instrument has not fully received, and a resumed row click sends its program select into the middle of a bank.

I want each command to wait in its own timer, in a new phase, DataLeaving, which is 100. That fits the window's existing design, where a command timer's Interval is its phase. After the send, a helper TxLeaving checks MidiOutDrained from the midi send module. If the data is already gone, the caller ends the command straight away, which is the same ordering as today when the output is idle. Otherwise it sets the phase, remembers the status text and enables TimerTxWait, which looks every 100 ms. To make that possible I split the tail of each command into an end routine: LoadArrEnd for the bank, LoadPrgSent for the program file (name, PrgUserShow, LoadPrgEnd), and the existing LoadStyEnd. The poll tick calls whichever commands sit in DataLeaving. I prefer one shared poll timer to reusing each command's own tick, because each of those ticks already means a send step, and overloading them would tangle the state machines.

While a command waits, other things keep working. A row click clears the status line, so the poll tick re-shows txStatus_ on every tick until the drain. A second Load Arrang, Load Styles or Load Prog while in DataLeaving must send nothing. CommLoadArr_Click and CommLoadSty_Click return early, Load Prog's default case already returns, and LoadArrStart also returns so a find or a row click asking for the bank just waits for the end already coming. LoadStyEnd should name the style file only if styTxIndex_ > 0, so a run that sent no group does not claim a file was loaded.

Closing needs care. Form_QueryUnload refuses the close while data is leaving and sets closeAfterTx_, and the poll tick closes the window once nothing is left waiting. This does not apply when Closing is set for the main window going down. In that case Form_Unload also stops TimerTxWait, and any command still in DataLeaving gets its label shown. The data leaves before the output closes, so the file does count as loaded.

While in List1_KeyDown, I move the space-key handling, which opens Program F/User and selects AutoPrgNum, into ArrListSpaceKey in the arrangements module. The new arrangement window probably needs the same behaviour, and one copy is better than two. The header comment and members (TimerTxWait, txStatus_, closeAfterTx_, the new end routines) need updating to match.

A test should use the MIDI test double's pending time to hold the output busy. For each command it should check that the status text stays across several seconds, even after a row click clears it. The loaded names, labels and user paths must stay empty until the output drains. Repeat clicks and the Edit menu relay must add no bytes. Once drained, everything appears and the waiting row select follows. A second test should cover a find or a row click waiting on a leaving bank.